The path helpers `folder_of` and `base_name` are copied word for word into both the Windows and the POSIX filesystem code. They should exist in one place shared by both platforms, so a fix lands everywhere at once, with each platform's behaviour unchanged.

Today this Windows filesystem file defines `folder_of` and `base_name` next to `path_separators`, which is "\\/" here and "/" in the POSIX file. Both copies have the same bodies and differ only through that constant. `folder_of` returns "." when there is no separator, returns the one separator character when the only one is at index 0, and otherwise returns everything before the last separator. `base_name` relies on npos + 1 wrapping to 0, so a path with no separator comes back whole. I want one platform-neutral definition that uses whichever `path_separators` the build provides. That is better than keeping the two copies in step, and better than branching on the platform inside each helper.

The catch is linkage. A namespace-scope `const char* const` has internal linkage, so the shared definition cannot see either platform's constant unless `io/filesystem.hpp` declares it `extern` and both platform files define it to match. That still needs a look. The shared source file also has to be added to the build for every platform. Tests should pin down the cases for each platform: no separator gives "."; a leading root such as "/a" gives "/" and "a"; a trailing separator gives an empty base name; and on Windows both "\\" and "/" work as separators.